Writing member keys through the unchecked key writer is slower than it has to be for objects with many members. Each key costs a call into the out-of-line writer, and that call is a large share of the work for a short key. The fast path is a short key that is stored inline and needs no escaping, and it should run without that call. Output must not change, and the general path must stay correct for keys that are long or need escapes.

Right now write_member_key_unchecked lives out of line in the source file. It wraps the output in a RawOut, tries RawOut::put_key_block under SSE2, and otherwise falls back to put_member_key. GrowOut::put_inline_key uses the same block path by building a temporary RawOut. The block path is small: it gets the key's inline sixteen bytes, masks special_lanes to the key's length, stores the whole 128-bit block after the separator and opening quote, then writes the closing quote and colon. For rows with many members, the function call around that work is a large part of each key's cost.

I'll move the block routine into the header as a free function in detail, taking an out pointer and returning the end, or null with nothing written. write_member_key_unchecked becomes an inline wrapper that tries the block and otherwise calls an out-of-line write_member_key_general, which keeps the put_member_key path. This is better than just inlining the RawOut member, because RawOut is private to the source file. GrowOut::put_inline_key then calls the shared function after making kInlineKeyRoom of room, and RawOut's copy goes away. The header needs special_lanes, which probably comes from json/bytes.hpp, so I'll include that. I'll read the length from block[15], the inline length byte, instead of key.size(), which saves a call. Without SSE2 the block routine returns null.

Edge cases: the full sixteen-byte store writes past the closing colon, so callers must reserve kInlineKeyRoom, which member_key_room already covers. Keys with quotes, backslashes or control bytes must fall back. Tests should check that output matches the general writer byte for byte across lengths 0 to 15 and beyond, and with escapable characters at each position.